The toolbox owns the policy, registry, research, drives and MCP bridge, but it has no coding workspace. The runtime has no single owner to return a coding workspace from, built on the same settings and policy as the other tools. The runtime needs a coding accessor that hands one out, alongside its policy, tools and MCP accessors.

Today the Toolbox constructor builds its members in a fixed order: policy_, then research_, drives_ and mcp_, then registry_, and after that the tool sets that read the registry. I want the coding workspace to live in the same place, so the runtime can expose it the way it already exposes policy(), tools() and mcp(). I construct it from settings_ and *policy_. That means it has to come after policy_ and uses the same rules as the other tools, not a second engine. The header declares coding_ between mcp_ and registry_, and the initializer list follows that declaration order. Because of that order it is destroyed before policy_, which it references.

The header gains a forward declaration and a coding() accessor. The source gains the include of the workspace header. The runtime's coding() forwards to the toolbox. It still needs a check whether the workspace should also register tools through the registry. A test should open a runtime in a temp home and confirm that coding() returns a workspace that honours the configured policy roots.